The "This Week" modified-date filter always starts the week on Monday. In locales whose week begins on Sunday, or on another day, it admits the wrong files. The week should begin on the day the user's locale says, and Monday should remain the default where the locale does not say.

Right now Sieve's constructor computes modifiedAfter_ from filters.modifiedAfter(now), and calendarStart steps back (tm_wday + 6) % 7 days for thisWeek. That puts Monday in the code. Reading the locale deep inside Filters would hide an environment lookup in what is now pure date arithmetic, and it would make tests depend on LC_TIME. So I pass the first weekday in explicitly, counted 0 for Sunday through 6 for Saturday as struct tm counts. The Sieve constructor takes it as a new int and forwards it to modifiedAfter. The header's Filters side also gets a static that reads the locale, and its result is cached once. The shift becomes (tm_wday - firstWeekday % 7 + 7) % 7, so the result stays non-negative, and a start day equal to today gives today's midnight.

Every place that constructs a Sieve has to change, and the existing tests pass 1 so they keep the Monday behaviour. I probably still need to check the non-test callers. The KST calendar test should cover a week starting Sunday (12 November), Wednesday (today itself), and Saturday (11 November), in addition to Monday.